The sources and tests are formatted inconsistently. Lines wrap at a narrow width, so short calls and assertions spill over several lines. Access specifiers and case labels are indented differently from file to file, and some files end with a stray blank line. Every edit tends to pick up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one consistent formatting style with a wider line length, applied mechanically, so that later diffs show only real changes. Behaviour must not change: every test should pass exactly as before.

The layout tests in this file wrap many calls that would fit on one wider line. The `BuildAttributes` expectation in `NoHeadersGivesDefaultAttributes` is one. The `Parse` calls in `ColonLinesAndCurrencyLines` and `TitleAboveABlankLineIsNotFurniture` are others, as are several `ClassifyLine` expectations in `RulesInOrder`. The same narrow wrapping shows up elsewhere. The `ClassifyLine` signature and the `Date:` skip condition in the parser, and the `Converter` constructor initialiser, `LastColumn` and the column-width loop in the converter, are all broken across lines. There is no functional problem here. The inconsistency simply makes every touch of these files drag in whitespace edits.

The fix is to run the formatter over the project with a single style. That style has a line limit of about 120 columns, access specifiers indented two spaces inside a four-space body, and case labels flush with their `switch`. Doing it by hand file by file would drift again. Running it in one mechanical pass keeps this a single formatting-only step, separate from any logic work. The reflowed test calls then either fit on one line or take fewer continuation lines. For example, the `TitleAboveABlankLineIsNotFurniture` `Parse` call moves its arguments to one continuation line after `ASSERT_TRUE(`.

I have to watch the places where a formatter could change meaning. The workbook read-back test writes text built from adjacent string literals such as "a\x81" followed by "b\x9D\x80". The split is deliberate. A hex escape keeps consuming hex digits, and `b` is a hex digit, so joining the pieces would change the bytes. The formatter keeps the literals separate and only puts each on its own line, so the bytes stay the same. The long `soffice` command string in the LibreOffice test is rewrapped in the same way. Its concatenation order and content are unchanged, and the embedded quotes and spaces sit at the same literal boundaries.

Other changes are purely cosmetic. Column alignment in the numeric `values` array and the trailing comments in the read-back test shifts. The blank line between `<gtest/gtest.h>` and `<sys/stat.h>` goes away. The trailing blank line after the closing `namespace tabulate` comment is dropped. Include order is not changed in the lines I touch. The `switch` in `ConvertSection` keeps its three cases and their bodies and only loses one indent level.

Other files in the project probably need the same pass so the style is uniform. I should also check any CI or editor setup that invokes the formatter, so that it uses the new settings and does not reflow everything back on the next save. The pass must not touch generated files or test data, such as any report fixtures where whitespace is significant. Those need excluding if the formatter would otherwise pick them up.

No new test is needed, because nothing observable changes. The existing suite is the check. The layout, classification, read-back and LibreOffice tests must all pass unchanged. The read-back cases with split hex-escape literals and the exact numeric round-trips matter most, since they are the ones a careless reformat could break. A useful extra guard is a formatting check in the build that fails when a file differs from formatter output. That keeps the tree from drifting again.